The slice projection pass is slow. For every point it projects, tests the depth buffer and writes the pixel in one loop. The depth buffer is far larger than the caches, so nearly every depth test waits on a memory miss, and that waiting dominates the pass. The shadow-map update also writes back cells even when the stored value does not change. That disturbs other workers sharing those cache lines. I want the pass to run noticeably faster and to produce exactly the same depth, colour index, sub-pixel, RGB plane and shadow-map contents as it does today, for every combination of perspective, shadow, mirror and RGB modes.

Today `ProjectSlice` walks the points from `gSlotBatchStart[slot] + 1` up to `gSlotBatchLast[slot] - 1`, and each iteration does everything in turn. It mirrors the coordinates if asked and converts them to camera space. For perspective it skips points whose `PerspectiveFactor` is not `>= 0`. It optionally raises the shadow cell, then range-checks `fx`/`fy` against `[1, width)` and `[1, height)`. Finally it converts to an integer pixel and compares against `depth[pixel]`. The pixel address is only known at the end of a chain of arithmetic, so the CPU cannot start the load early. Because the depth buffer does not fit in cache, every iteration stalls on that one load.

The fix I want is to separate address computation from the memory-bound loop. First I compute every point's pixel, depth and sub-pixel bytes for the whole slice into small local arrays. Then, in the loop that tests and writes, I can issue a prefetch for the depth entry a fixed number of points ahead. An obvious alternative is to prefetch inside the existing single loop. That does not work, because the address of a later point is not known until that point has been projected. The local arrays are sized by `kSlotBatchSize`, so I bail out if a slice's count is zero or negative or larger than that. Whether batches can ever exceed that size still needs a look at how slots are filled, since an oversized slice would now be skipped silently.

The compute loop has to stay branch-light, so it runs over every point and marks dropped ones with `px = -1` instead of skipping them. That creates an edge case. The old code converted `fx`/`fy` to integers only after the range check, so NaN or huge values never reached the cast. Now I fold perspective validity and the bounds check into one boolean, relying on NaN failing every comparison. I substitute `1.0f` for invisible coordinates before casting, so no out-of-range float-to-int conversion happens. Sub-pixel bytes and depth are computed for dropped points too, but they are never used.

The shadow update moves into its own loop that runs before the image pass. It still uses the same rule as before. A point behind the camera in perspective mode does not shadow. A point that is merely off-screen still does, because the old code updated the shadow before the bounds check. Splitting it out costs a second read of the coordinates and a second `ToCamera`. That is cheap next to depth misses, and it keeps the image loop simple. Inside it I read the old word once and store only when `ShadowWord(dl)` actually differs. The result is the same, but cells that would be rewritten with an identical value no longer dirty cache lines that other workers may be reading.

In the write loop the colour planes are indexed through `gPointColorPlanes` directly, and the point index is recovered as `first + n`. Pixel indices are built with a 64-bit width so `py * width` cannot overflow. The depth comparison stays strictly greater-than, so ties still keep the earlier point, as before.

A test should compare every output buffer against the current implementation for all sixteen template combinations. It should cover points exactly at `fx = 1`, just under width and height, NaN and infinite coordinates, perspective points behind the camera, mirrored views with and without `gMirrorY`, and points that land off-screen but inside the shadow map. It should also exercise an empty slice and a slice of exactly `kSlotBatchSize` points.